The runs file a study appends to has no guard against misuse. Two studies pointed at the same file both write to it and their lines interleave. A study that is refused after opening still leaves behind an empty runs file it created. A write that fails partway, for example on a full disk, leaves a half line at the end. The study should also be able to read back the runs already in the file it holds open. The wanted outcome: a second study on a file in use is refused with a clear message, a refused study leaves no new empty file, and a failed append leaves no partial line.

Today `RunsAppender` opens its path with `O_WRONLY | O_CREAT | O_APPEND` and keeps the descriptor until the destructor closes it. `Append` hands the line to `WriteAll` and throws `WriteFailure` if that fails. Nothing stops another process from appending to the same file at the same time. Because `O_CREAT` is folded into the open, the appender cannot tell whether it made the file. It also never undoes bytes that a failed write left behind. Each of the three complaints comes straight from this open-and-forget approach.

For exclusion I take an exclusive `flock` on the open descriptor with `LOCK_NB` and retry on `EINTR`. A second study should be refused at once with `text::RunsFileInUse` rather than wait for an unknown time behind the first. When `EWOULDBLOCK` comes back I close the descriptor, set `m_fd` to -1 and throw `Refusal`. Any other `flock` error most likely means the file system has no `flock`. Refusing there would shut out those users entirely, so the runs are still written, just unguarded. The destructor's `close` releases the lock, so nothing else changes there.

To know whether I created the file, I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL` and set `m_created`. On `EEXIST` I loop, because another process may have created the file between my two opens. The descriptor is `O_RDWR` so that the new `Read` can parse existing runs through the held, locked descriptor via `study::ReadRunsFrom`, rather than reopening the path. If read access is denied with `EACCES`, I fall back to write-only. Appending still works, and `Read` will report the failure unless the file is empty. `Read` returns an empty `RunsFile` for a non-regular file or a zero-size one, so `/dev/null` or a fresh file reads as no runs.

`Abandon` unlinks only when all three hold: I created the file, it is still empty through my descriptor, and the path still names the same device and inode. That way a file someone renamed into place, or one that already holds runs, is never removed. In `Append` I record the size with `fstat` before writing. On failure I `ftruncate` back to that size, which under the lock is where my line began, and only for a regular file, since truncating a FIFO or device makes no sense.

Other pieces still need work. The header needs `m_created`, `Read` and `Abandon`. The study texts need `RunsFileInUse`. The study code needs `ReadRunsFrom(fd, path)`. The study command probably needs to call `Abandon` on its refusal paths and to read through the appender. Tests should pin down several things. A second appender on a locked file is refused and the first keeps working. A created-then-abandoned file is gone, while a pre-existing empty file survives `Abandon`. A failed append leaves the file at its earlier size. `Read` on an empty or new file yields no runs.